The durability test's reboot simulation removes only two of the daemon's shared memory segments, named by hard-coded project numbers. The daemon also keeps an index segment, which survives this fake reboot. The simulation should clear every segment the daemon creates, keyed the way the daemon keys them, so restart-after-reboot is tested faithfully.

Today `remove_segments` loops over the literal project ids 98 and 99. For each, it derives a key with `ftok` on the data path, looks the segment up with `shmget(key, 0, 0)`, and marks it for removal if found. That covers the dictionary segment and its state companion. It misses the index segment, which is keyed off the same data path under its own project id. So after the "reboot" a restarted daemon could find a leftover index segment, and the test would not be exercising a clean start. The literals also duplicate knowledge that now lives in `store/segment_identity.h`.

I'll loop over `kDictProjectId`, `kStateProjectId` and `kIndexProjectId`, and look each one up with `find_segment`. The test then derives keys exactly as the daemon and reader do, and stays correct if the ids or the key derivation change. A missing segment still yields a negative id and is simply skipped. The harness's own `segment_exists` and `remove_segment` probably want the same treatment, so every test path agrees on which segments exist. The reboot test should still show the store surviving through the data file alone, now with no stale index segment left behind.